When an act is opened from a text search, its page gives no sign of where the searched words occur. The reader has to hunt for them by hand. The page should mark the search hits and let the reader step between them. Unless a specific anchor is requested, it should open at the first hit.

Today the ActWindow constructor builds a const ActPage from ProduceActPage and loads its html into the viewer unchanged. It then scrolls to setup.anchor, so a window opened from a search result looks the same as any other. To fix this I add the stems of the search to ActWindowSetup, with empty meaning no marks. When they are present I mark the page before loading it, which is why the page can no longer be const. MarkActPage returns how many hits it placed.

For stepping I give the window a HitNavigator, owned by the window, with its own toolbar, exposed through hits(). hits() stays nullptr on unmarked pages so callers can tell the two cases apart. I keep ShowAnchor as the first move. Only when the anchor is empty do I step to the first hit, so an explicit anchor still wins.

Tests should check three things. Empty stems give no navigator. Non-empty stems give a navigator with the returned hit count. The first hit is shown only without an anchor. The zero-hit case needs a look in the navigator itself.